The simple-beam check takes any sizes it reads. A negative span, a zero or negative spacing, section modulus Sx or flange thickness, or a negative self weight runs straight through and gives a summary with meaningless stresses and verdicts. Such sizes should instead count as an input error, like a γx of 0, so the window keeps its last results. The window's fields should also refuse such numbers. The beam check should return the same outcome shape as the other windows, with the checked input kept in the result for the report.

Right now checkBeam builds a BeamCheck. That is a beam-only wrapper holding a BeamStatus, the input and a BeamResult. A separate outcome() method turns it into the Outcome<BeamResult> that windows show, adding the summary message and choosing Stop or Exclamation from a SummaryIcon kept on the result. The only input guards are γx reading as 0, a deflection limit text too short to hold a number after "1/", and the allFinite test after the arithmetic. Nothing looks at the sign of the sizes, so a negative span or a zero flange thickness quietly yields numbers. The wrapper also means two status enums and two icon enums for the same thing.

I'll have checkBeam return Outcome<BeamResult> directly, with CheckStatus::Ok and the single summary message pushed in at the end. The input moves into BeamResult as r.input, because the report repeats it and there is no other home left for it. On an allFinite failure I'll return a fresh empty Outcome rather than the half-filled one, so a caller can never see partial numbers next to an error status. The γx == 0 early return already gives an empty outcome, because nothing has been written by then.

I'll add a sizesInRange predicate next to the γx test. The bounds need care, because the check already has zero guards: Wx, Ix and tw of 0 become 0.0001, and a span of 0 sets fd to 0.0001. So L, Ix, Wx and tw only need to be at least 0, and the existing zero-guard and zero-span tests have to keep passing. B, Sx and tf get no such guard and must be strictly above 0. Self weight G must be at least 0. Loads and factors stay as they come, because the check has always taken them that way and negative loads are not obviously wrong input.

The verdicts currently mutate a BeamVerdict in two passes. First every verdict gets " ok! " and " < ". Then, if any check fails, the failing ones are switched to " false! " and " > ". If all pass, values sitting exactly on their limit get " = ". I'll split this in two. Each verdict becomes a plain Verdict built from whether it fails, which is probably the type the other checks already use. The relations go into their own BeamRelations struct, filled by one small rule: a failing check is " > ". A passing one is " = " only when nothing failed and it sits on its limit. Otherwise it is " < ". That matches the old behaviour case for case, including the odd one where a value on its limit still shows " < " because another check failed. The three summary lines then read from r.relation instead of the verdict.

The header must lose BeamStatus, SummaryIcon, BeamVerdict and BeamCheck, and it should document when there is no result. The pipeline comment at the top needs updating too. The window should reject out-of-range sizes at the field level, treating them like no number, so the user cannot enter what the check will refuse. Its bounds must match the same at-least-zero and above-zero split. Any caller that used check.input or outcome() must switch to result.input and the returned Outcome. The report code probably needs a look for that.

The tests should move to CheckStatus and assert exactly one message, with its title "校核结果", its icon (Exclamation when all pass, Stop when any fails) and text equal to message(). They should read relations through r.relation, read n through result.input, and cover the relation table unchanged. New cases should confirm that a negative span, a zero spacing, Sx or tf, or a negative G gives no result, while zero L, Ix, Wx and tw still go through the guards.